Add writes the archive straight under its final name. A failed or cancelled run therefore leaves a truncated archive behind, or destroys the one that stood there before. Gathering also skips things without saying so: an unreadable folder, a broken link, or a FIFO or device can go missing from a patch and nobody is told. An archive written into its own source folder can also pack itself. Add should fail loudly instead of leaving entries out. Whatever stands under the output names should change only once the new archive is complete, and, when asked, only after it has been tested.

Today Add gathers the file list first and only then looks at SFX. If SFXModule exists, it swaps the extension to .exe and copies the module exclusively onto SZFileName. The stream writer then appends to that file, or writes SZFileName directly in the plain case. After the update it fills VolumeNames from writer->Volumes(), resets the writer to close the files, and rethrows any pending exception. Every byte goes to the real names from the start. An abort, an exception, or a failed update status leaves partial volumes under those names, and VolumeNames lists them anyway.

The root cause is that writing and publishing are the same step. I want the writer to write under unpublished names, and I will build the SFX case by copying the module to UnpublishedName(SZFileName). Once the update succeeds, with no abort pending and no pending exception, I call writer->Finish() to flush. If VerifyBeforePublish is set, I run VerifyNewArchive on writer->FirstUnpublishedName(). Only then do I call writer->Publish(sfx). VolumeNames is filled only after publishing succeeds. Reset becomes the point that removes anything left unpublished. That needs Finish, Publish, FirstUnpublishedName and the cleanup-on-destroy behaviour in the stream writer, which I still have to write and check.

The SFX branch needs care. Before, the exclusive copy onto SZFileName gave an error when the .exe already existed. I keep that behaviour explicitly: if StatPath finds SZFileName, I treat it as EEXIST (17) and report kErrCouldNotCreateSfx. A stale temporary from a killed job is removed first. If creating the writer throws, I remove the copied module so it does not linger. Publish can also refuse with 17, probably because the name appeared in the meantime, and I map that back to the SFX error.

The sfx decision moves ahead of gathering. The .exe name must be settled before I tell the gatherer to exclude the output. Otherwise an archive inside its own source folder could gather itself, an earlier copy of itself, or its own temporaries. The gatherer now also records the first entry it cannot pack faithfully. That means an unreadable entry, a listing error, a dangling link, or a special file. Add reports the gatherer's code and name, sets LastError, and returns -1 before any output exists. A missing or non-directory folder still just gathers nothing, and "No files to add" covers that case.

I reset the settings before publishing rather than after. Probably nothing from the library should still hold references to the stream while I flush, verify and rename. The order of rethrowing the pending exception and then EAbort stays as it is, but both now come after the writer has cleaned up. The header comment for Add and the meaning of VolumeNames need rewording to match, and Test plus the check behind VerifyBeforePublish have to exist.

Tests should pin down several things:
- A cancelled Add and an Add whose gathering fails both leave a pre-existing archive byte-for-byte unchanged, with VolumeNames empty.
- No unpublished temporary survives either case.
- An SFX target that already exists gives kErrCouldNotCreateSfx and leaves that file untouched.
- An archive written into the folder being packed does not contain itself.
- A broken link, or a FIFO matching the mask, makes Add return -1 naming that entry.
- A multi-volume Add publishes every volume name.